Exporting all slices under a name of my choosing is awkward. I want to type a single prefix such as "snare" or "/path/kit" and get files like "snare_01.wav" or "kit_01.wav". A bare prefix should land next to the loop, and one with a folder part should go into that folder. Existing files must not be overwritten.

Today forSlices takes a folder and a stem separately, and an empty stem falls back to the loop's base name. forQuickExport derives everything from the loop. Nothing accepts one user-typed prefix and splits it. I plan a small static factory that returns nullptr when there is no current slice. It trims the prefix, normalises separators with QDir::fromNativeSeparators, and treats the prefix as having a folder only if it contains '/'. In that case the folder is QFileInfo's absolutePath. Otherwise the folder is the directory of the loop's file. The stem is the file-name part, or the loop's baseName if that part is empty, as with a trailing slash. It then delegates to forSlices so that naming and the refuse-existing policy stay in one place.

I also need to add a declaration in the header. The test should check two cases. A bare "snare" with two slices should give "snare_02.wav" beside the loop. A foldered "kits/hat" should give "kits/hat_01.wav" and exactly two jobs.